When the embedded members' name and address pieces are filled in for an existing database, each range's write transaction covers too many members. That keeps the tills waiting longer than the other fills do. Each member's range should be sized so it holds the lock about as long as the other ranges. The comment on the per-key weight should also say plainly what the number means.

Each EmbeddedFill carries rowsPerKey, and a range's write transaction takes RangeRows divided by that many keys. The comment on it now says "about how many rows of figures a key's row gives". That is loose. What matters is how long a key's work takes compared with the journal's, because the goal is that every range holds the tills for about the same time. The hy_hy short-grams fill sets the weight to 5. Each member produces a few dozen gram rows across names and addresses, though, so 5 underweights it and its ranges run longer than the journal's. I'm raising it to 10, which halves the members per transaction. That is simpler than adding any timing-based sizing, and it keeps the weight a plain per-fill constant like the rest.

I'm rewording the field's comment to define it as a multiple of the journal's per-key work, so that later weights are chosen against that baseline. I'm also noting the cost beside the hy_hy entry, with the rough figure of 2,000 members in about a fifth of a second at a million. Other fills keep their current weights. The thing to check is that a members range now contains half as many keys as before, with all members still covered and none skipped.